The description box on the create-group form, like the feedback and refund-reason boxes, can lose its grey hint. Once a style sheet is applied it turns black and reads as real text, and a first tap may not clear it. The hint should stay grey, the first tap should clear it, and typed text should be kept.

The underlying behaviour belongs to EMTextView. It colours the placeholder by setting the Text role in its palette. When its own style sheet or its page's repolishes the widget, the palette it first saw comes back. The hint then shows black and can be taken for the member's text. A separate problem is focus: if activating the window hands the view focus without an edit starting, a tap does nothing, because focusInEvent never fires again. So I remember the displayed colour and reapply it on PaletteChange or StyleChange. I make the view ClickFocus. When a press lands on a view that already has focus, it begins editing. This is simpler than having each page call endEditing after it activates, and the feedback test can then drop that workaround.

For this form I add a test. The description starts with the placeholder, shown in placeholderColor. A tap gives it focus and empties it. Text committed through an input method event, Chinese in this case, is still its text after focus moves to the name field.